There are two hand-written copies of "write a file atomically via a temp file and rename": one in the updater for the desktop menu entry, one in settings. They have already drifted apart. The menu-entry copy never makes the rename durable by syncing the directory, and the two differ in permissions and error text. I want one shared atomic file replace that both use, where each caller picks its own permissions. Future fixes to crash safety should then land in one place.

Today `register_menu_entry` creates the entry's parent directory and then calls a file-local `write_whole`. That function opens `entry.tmp` with O_NOFOLLOW and mode 0644, loops over `write` retrying on EINTR, then fsyncs, closes and renames. On failure it unlinks the temp file and reports "cannot write <path>: <strerror>". Settings has its own `replace_file` that does the same dance. It uses 0600 and no O_NOFOLLOW, creates parent directories itself, returns the bare strerror text, and also opens and fsyncs the containing directory after the rename. So the menu entry can survive a crash as a renamed but not yet durable directory entry, and any bug fix has to be made twice. Rather than patch `write_whole` to add the directory fsync, I'll move a single `replace_file` into util/files.h that takes the file mode, and delete both local copies. The menu entry passes 0644, and settings should keep 0600.

Things to check in the shared version: it should keep O_NOFOLLOW on the temp path so the updater doesn't lose that behaviour. Its error text probably changes from the updater's "cannot write …" prefix, so callers or tests matching messages need a look. Creating the parent directory again is harmless here, since `register_menu_entry` already did. With `write_whole` gone, the `<cerrno>` and `<cstring>` includes in this file go too. Tests should pin the written content and the 0644 mode of the entry, the absence of a leftover `.tmp` after success and after a failed write, and that settings files still come out 0600.